The shared export option parser still carries a "--report FILE" option and a flag to allow it, yet every caller passes false, so the report option is never accepted anywhere. Remove this dead option so the parser's interface and the options struct reflect what the commands actually support.

Today parseExportOptions takes an allowReport flag. Only when it is true does it treat "--report" as taking a value and store it in ExportOptions::report. The struct comments the field as batch only. But batch, exportModel and the settings parse helper all call it with false. So "--report" is never consumed here and falls through like any other unknown argument. The field and the flag are dead weight that suggest a feature which does not exist.

I could keep the flag and wire batch to pass true. But nothing reads options.report, so I'd rather drop the parameter, the field and both conditional branches, and simplify takesValue. Each caller then just loses its false argument. I still need to search for other readers of report and other callers. A test should pin down that the remaining value-taking options still report "needs a value." when the value is missing.